After a wake from sleep, the updater decides right away whether an automatic update check is due. It checks when the last feed is a day old or the system clock moved backwards. The check then runs after a delay. If a feed arrives during that delay, or a second wake signal comes in, we can end up checking twice or checking when it is no longer needed. A wake should schedule at most one check. That check should run only if it is still due when the delay ends.

Today the wake decision is a stateless predicate, `Updater::dueOnWake(last, now)`. It takes the stored feed receipt time (epoch ms, possibly missing or NaN) and the current time. It answers true when the feed is at least a day old or the clock went back by more than a small margin; the cases treat 240 s and exactly 300 s back as not due, and a full day back as due. Nothing records that a check was already scheduled. A repeated wake signal therefore schedules again, and nothing re-evaluates after the delay. The predicate alone cannot express "pending" or "a feed came in meanwhile".

I want a small `WakeSchedule` object in a new header. It gets two injected sources: one returns the last check time and one returns the current time. It also gets two hooks: `scheduleAfterWake(delay, work)` and `runAutoCheck`. `handleWake(now)` applies the same day-old-or-clock-back rule. When it fires, it marks the check as pending and hands delayed work to the scheduler, then returns true. While pending, another wake returns false. When the delayed work runs, it re-reads the last check time and clears pending. It calls `runAutoCheck` only if the rule still holds against the clock source. Injecting these pieces keeps it testable without real timers or a real clock, which a plain function could not do. The caller that currently uses `dueOnWake` probably needs to switch over, and the rule's thresholds should stay as they are.

The test keeps the existing table of cases and runs each one twice: with no feed during the delay, and with a fresh receipt five seconds after `now`. The clock source reports `now + 10`, so the recheck happens slightly later, as it would in reality. The test pins down four things. The first wake's result matches the old rule. A second wake is always false. The scheduled work runs the check exactly once only when it was due and no feed arrived. NaN and missing stored values never run it.